The test client can't imitate two kinds of client. One half-closes its sending side after sending a full request and then waits for the answer. The other drops the connection abruptly with a reset. Today the only way to end a held connection is to destroy it, which closes it in an orderly way.

That means the server tests can't tell "the client finished sending" apart from "the client went away". Both should be possible from tests:
- a half-closed request is answered in full, not cancelled;
- an aborted connection still cancels the request's context.

Today `sendRequest` does everything inline. It connects and builds the request text, adding `Host: 127.0.0.1` only when the caller gave no Host header. It adds Content-Length when there is a body or the method is POST, and always ends with `Connection: close`. It writes the text, then reads the answer with a beast response parser capped at 64 MiB, skipping the body for HEAD. `HeldConnection` can send bytes and read to the end, and nothing more. The only way a test ends it is by destroying it, which closes the socket normally. The peer then sees an end of stream, which is exactly what it sees from a client that merely half-closes after its request. So the existing test called `PeerClosingCancelsTheRequestContext` proves cancellation on the same signal that an honest half-closing client sends. Once the server is taught to keep answering a half-closed request, that test has to abort the connection some other way.

I need two new abilities on a held connection. The first is to shut down only the sending side, so the answer can still be read afterwards. The second is to end the connection with a reset. For the reset, I set a linger option of on with zero seconds before closing, so the close sends RST rather than FIN. Its errors are swallowed because it is a best-effort teardown with nothing useful to report. The sending shutdown does return a failure with the error message, since a test asserting on it should know if it did not happen.

For one-shot requests, I want a variant of `sendRequest` that shuts down sending right after the write and before the read. I could copy the whole body of `sendRequest`, but the request-building rules would then drift apart. Adding a flag parameter to `sendRequest` itself would change a widely used signature that has defaulted trailing arguments. Instead I move the body into a helper in the anonymous namespace that takes the flag. `sendRequest` then passes false and the new public function passes true, so both behave identically apart from the shutdown.

Edge cases: the shutdown must come only after the whole write succeeded, otherwise the server could see a truncated request. A shutdown failure is reported rather than ignored. HEAD handling, the body limit and header collection stay as they are. After `reset()` the socket is closed, and the owning `Connected` will probably close it again on destruction. That should be harmless with error codes, but it deserves a look.

Other places must follow. The header needs the new declarations with comments, and the interface needs the two pure virtuals. In the pool test, `held[1].reset()` currently destroys the `unique_ptr`. It has to become `held[1]->reset()` so it still sends a reset and the request is still cancelled. The cancellation test is renamed to say it is about a reset, and it keeps the connection alive until it explicitly resets it.

A new test should pin down the half-close behaviour:
- a handler blocks until released or cancelled;
- the client half-closes while the handler waits;
- a second request on another connection gets answered, so the end of input has probably been seen by then;
- the handler is released;
- the client reads a 200 whose body is "released" rather than "cancelled", with `Connection: close`, and the server then closes the connection.